The mesh code is hard to navigate. The header is still called dmesh.h, and the file meant for edge pairing also holds face and vertex normals, pose baking and a console summary of a freshly read mesh. I want each piece to live where a reader would look for it, under a plainly named mesh header, with no change in behaviour.

Right now the construction file includes scene/dmesh.h and sets `loaded = false` in `initDefaults`. The edge file mixes `computeNormals` and its helpers, `buildEdges`, `bakeWorldPositions` and `printFirstElements`. Baking is about giving a mesh its world positions, so it belongs with construction, bounds and `addVertex`. I'm moving it into this file unchanged and switching both files to scene/mesh.h. This file already includes cfloat, which the `-FLT_MAX` fill for `vertexValues` needs. The edge file keeps only pairing. `computeNormals` and `printFirstElements` still need a home elsewhere, and the bake calls `computeNormals`, so that must stay declared in the mesh header. The `loaded` assignment goes, probably along with the member itself. I still need to check every other reader of that member and every include of dmesh.h.

The move must keep the bake's exact behaviour. It appends to `worldVertices` and `vertexValues` instead of clearing them. It applies `rotation` before `position`. It computes normals from the world positions and only then calls the virtual `resetTransform`. A test should bake a rotated and offset triangle and check the world coordinates, the `-FLT_MAX` values, the normals and the reset pose.